The tab-separated API tables are parsed in two places, and each one carries its own private copy of the same field-splitting routine. In the library-table loader it is called `split`; in the JASS API parser it is called `splitFields`. The two copies already differ in name and formatting, and they could easily drift apart in behaviour. Then one parser would read a row differently from the other. There should be one shared splitting routine that both parsers use. Parsing results must stay exactly as they are today.

Right now the library-table loader has a file-local `split` in its anonymous namespace. It walks the text with `find(separator, start)` and pushes each piece, including the last piece after the final separator. So empty fields survive, and an empty input gives one empty element. The loader uses it four times: on the whole text with '\n', on each row with '\t', on the flag field with ',', and on the parameter list with ','. The API parser in the `qm` namespace holds a routine with the same body under the name `splitFields`. This is plain duplication. Both sit on top of the same table format, so they should share one implementation and not two copies that could drift apart.

I will move the routine into a shared header, `jass/TableFields.h`, as `jass::splitFields`, and delete both local copies. The `jass` namespace fits because the loader already lives there. The `qm` side calls it fully qualified. I could leave one copy and have the other file include it, but these are anonymous-namespace helpers, so a separate small header is the cleaner choice. The header has to declare or define `splitFields` taking a `std::string_view` and a `char` and returning `std::vector<std::string_view>`. The build probably needs an entry for a new .cpp if I don't define it inline.

The semantics must stay exactly as they are. That covers the trailing empty field after a final separator, the single element for input with no separator, and that the '\r' stripping still happens in `declareLibraryTable` and not in the splitter. A unit test for `splitFields` should check those cases. It should also check consecutive separators giving empty fields, since the field-count checks like `fields.size() == 3` depend on them.